The "Create New Page" dialog under the edit commands does nothing useful. It opens and lets the user type a page title, but pressing OK just closes it: no new document appears and the title is thrown away. Users expect to pick what kind of page to start, at least HTML5 and HTML 4.0 Transitional. OK should then open a fresh, untitled, unmodified document holding the matching skeleton, with the typed title filled in and HTML-escaped. Cancel should create nothing. In every case the document already open must stay untouched.

Today commands->newFromTemplate() runs NewPageDialog modally and then drops the result. The existing test, CreateNewPageDialogOnlyCloses, pins exactly that: after OK, w.documents().size() stays 1 and the open document's lines stay unchanged. The dialog also offers no page type, and nothing reads the title back out of it. The feature needs both. The dialog has to expose a choice of page kind, in a combo box named "PageType" with "HTML5" and "HTML 4.0 Transitional" entries. It also needs accessors for the type, title, keywords and description, so that newFromTemplate can build the page from them.

I could have the command reach into the dialog with findChild to read the fields. Typed accessors on NewPageDialog are cleaner, though, and they keep the object names as something the tests use rather than an interface the command depends on. The template itself should be generated, not hard-coded per call. HTML5 starts with "<!DOCTYPE html>", and 4.0 Transitional starts with the full PUBLIC doctype for "-//W3C//DTD HTML 4.0 Transitional//EN". The title goes into a title element at the template's indentation, and it has to be HTML-escaped so that an ampersand becomes "&amp;".

Several edge cases matter. Cancel must create nothing and must leave the current document alone. The new document must count as untitled and not modified. The reason is that it has only template text, which the user has not edited, so closing it should not prompt to save. The text has to be loaded as the document's initial content rather than inserted as an edit. I also need to check how keywords and description are meant to appear in the output. They are probably meta tags, emitted only when non-empty, but the tests below don't pin that.

The test becomes table-driven. It covers HTML5 with OK, 4.0 Transitional with OK, and HTML5 with Cancel, all on the same window. Each run sets the type and the title "Fish & Chips", then presses the named button. It checks that the original document's lines are unchanged and that the document count rises by one, or not at all for Cancel. It checks that the new document's first line is the expected doctype. It checks that some line equals "        <title>Fish &amp; Chips</title>". Finally, it checks that the new document is unmodified and untitled. SCOPED_TRACE labels each case.